Tagging a large selection of photos is slow. Each photo's new data is synced to disk alone before it replaces the old file. The disk should work on many photos at once, so that big batches finish faster. A crash must still never leave a photo half-written. A photo must be reported as written only once its replacement is really done.

Right now each writer thread in ApplyTags holds a FolderSyncBatch. That only defers the folder syncs to the end. Every photo's data is still fsynced and renamed one at a time inside WriteReplacing, and most of a write is waiting on the disk. I'm replacing it with a ReplaceBatch, which queues each written file and completes them in groups: every 16, and at Commit. That way the disk gets many syncs in flight. Keeping per-photo syncs and just adding more writer threads would leave each thread still blocked on one fsync at a time.

The cost is that WriteReplacing can return true before the file is actually replaced. So TagOnePhoto's outcome is provisional. Each writer has to remember its own indices, call Commit, and mark as Failed any photo whose path comes back in the failure list.

On cancel, the writer leaves the loop early and still commits what it queued. I also need to check that progress reporting still makes sense, since it now runs ahead of the real commits.

Tests should pin two things. A crash before Commit leaves every file old and no temporary file behind. Replaces that fail at Commit are reported, and their files are left as they were.